The catalog's search lists stars by name, but nothing brings you back to a named star. You can't type a name and go there, and you can't copy a listed star's name out of the results. The navigation page shows coordinates but gives no way to save or share the current place. It should be possible to copy a place, including its galaxy, as text and paste it back later or elsewhere. The paste should land exactly where the copy was made. Pasting a star's name should land next to that star. Bad input should get a clear message and leave the view untouched.

Today the catalog page runs a search and shows results with names, but the name is a dead end. The navigation page prints the three axes in parsecs and offers speed buttons. None of that moves the viewpoint to a chosen place. In the panel, a Find field plus button, a Copy button next to the selected result, and Copy and Paste buttons for the place sit on top of new pieces elsewhere. Those pieces are a locator that walks from a name to its voxel and star, and a location text encoder and decoder. What I need in this test file is coverage of the panel side: the buttons and field drive the viewpoint and the messages the way a user sees them. I drive the panel through the harness's `goToPage`, `type`, `click`, `press` and `scan`.

For Find, the important distinction is turning and flying versus jumping. I expect `flyTarget` to be the star's exact integer coordinates and `turnTarget` to be the unit direction from the current position, checked to 1e-12. I also expect `flyingToTarget` and `turningToTarget` to be set while the position itself stays put. Enter in `##find` and the Find button must both work. The refusals need a spread of inputs:
- a lowercase prefix,
- star number zero,
- a space inside the code,
- a code that names no cell,
- plain text,
- a star number far larger than its voxel holds.

The last one should get a message mentioning "holds". Every refusal must leave the viewpoint identical. I write a small `expectSameView` that compares position integer and fraction, fly targets, `forward`, `up`, `turnTarget` and both flags. I compare the vectors with `memcmp` because "unchanged" should mean unchanged to the bit, not close.

To get real names I add a `starNearby` helper. It searches from `DEFAULT_VIEWPOINT` shifted along x by 30000000000000 units, so the star is some distance away and the direction test means something. It checks with `EXPECT_GT` that the result list is long enough before indexing.

For Copy name, the button is disabled while nothing is selected. So the test sets the clipboard to "before", clicks, and checks that the clipboard and `findMessage` are untouched. Then it selects row 2 by pressing the selectable's id inside the `##results` child window and copies. Typing the clipboard back into `##find` must fly to that same star, which ties the two features together.

For the place, I set odd values first, a fraction with all nibbles used and a z of {~0, -42}, so the round trip is not trivially zero. Copy must decode to exactly the view and the engine's seed. After moving away, changing orientation and setting `flyingToTarget`, Paste must restore position and orientation bit for bit and cancel the flight. It must raise `viewpointMoved` once and not `settingsChanged`, since the galaxy is the same. A second Copy must give identical text, so encoding is deterministic.

Paste must refuse four inputs: the text cut short by one character, its first character changed, "hello world", and the empty string. It must then leave the view, the change flags and the default seed alone, giving only a message. Two more cases need pinning down. A location from seed {77, 88} must switch the engine's seed, flag settings and labels, drop the old search results, and mention "77 88". A star name pasted with surrounding spaces and a newline must land about `FLY_TO_STOP_DISTANCE` from the star, within 2, facing straight at it. The test checks that by projecting the offset onto `forward`.

Beyond the tests, `AppState` probably needs `findText`, `findMessage` and `placeMessage`. The includes here grow by `<cstring>`, the location text header and the search header.